After a QC1200 NVMe firmware update, the check that runs after the restart compares against registry values ("FwVerFile", "SerialNum"). These values can still hold leftovers from an earlier run, such as a package that was only opened. The check then compares the wrong version, or looks at the wrong drive. After a successful update, those values should describe the image just sent and the drive it went to.

Today PostUpdateEnd posts DEVICE_STATE_CHECK_AFTER_REBOOT and writes nothing to the registry. It seems the package selection stores FwVerFile only when no value is stored yet, so an older version or serial outlives the update. I will keep the firmware version read from the built image in a member. LoadImage reads it from m_fwBuffer, 8 characters at the version offset. That offset depends on whether the drive is DRAM-less, and it moves past kSpiCodeBytes when the SPI code comes in front. Just before posting the state, the same place writes that version and m_szSerialNumber under HKEY_CURRENT_USER. I clear the version at the start of each build, so a failed build leaves nothing stale.

Writing unconditionally on update end seems better than touching the selection logic, which may deliberately preserve user values. In the route test I will seed stale values ("C1200R05", "OTHER0000000001") and check that after a successful run they equal the package revision and the drive's serial. Because images now carry over between tests, other tests that assume the factory revision need to read the current one instead.